A flood of connections that connect and send nothing can lock out real clients. Silent clients that merely wait for a slot are dropped only after the first-byte grace, and then all of them go at once. Silent clients that already hold a slot are never dropped this way, so a client that sends its request at once can sit in the kernel's backlog. What is wanted: each client waiting in the backlog makes one connection that has stayed silent long enough give way, the longest-silent first, whether it holds a slot or waits for one. While nobody is in the backlog, silent clients keep their places.

Today `settleWaiting` asks `othersWaitInBacklog` whether anyone sits in the kernel's backlog. If so, it closes every waiting connection that has sent nothing for `firstByteGraceMs`. Two things are wrong with that. It is all-or-nothing: one arrival in the backlog wipes out every silent waiter, even though `clientsInBacklog` reports only how many are there. And it only looks at `m_waiting`. A connection that got a slot and then said nothing keeps it, so with `maxConnections` slots and `maxWaitingConnections` places all held by silent peers, a client that speaks is stuck. The sweep also only speeds up to the short interval when `socketsWanted() > 0`, so a backlog caused by full waiting places alone is looked at on the slow interval.

I want one routine, run at the start of `settleWaiting`, that trades silent connections for arrivals one for one. It gathers every candidate: slot holders whose `silent()` says no byte ever arrived, and waiters whose revents show no input. Each must have been accepted at least `silentGraceMs` ago. It sorts them by accept time with a stable sort and keeps as many as there are arrivals. Waiters it closes directly, rebuilding `m_waiting` and its parallel revents vector together. Holders it closes through `HttpConnection::close()`. That frees a slot, which probably pulls the oldest waiter in and so reshapes `m_waiting`. So after closing any holder I have to poll the waiting set again rather than trust the old revents. Then `gateAccepting` runs so accepting resumes. The routine returns how many arrivals are still unserved. That replaces the old boolean for the 503 decision, so a waiter with a request gets 503 past the grace only while clients are really left behind.

Aging a slot holder by `openedAt` would be wrong: a connection that waited long for a slot would look fresh. So the connection needs to know when it was accepted. `open` gains an accepted-time parameter that it hands over before `start()` through `setAcceptedAt`. Every caller must pass the right time: `now()` on a direct accept, and the stored `accepted` for one leaving `m_waiting`, whether via `openWaiting` or the cheap path. For that reason the cheap list now keeps whole `Waiting` entries instead of bare descriptors. `othersWaitInBacklog` goes away, and the header comment describing the accepting rules needs rewriting to match.

Edge cases. A connection that has sent even one byte is never a candidate, and neither is a holder with bytes still in the kernel queue. The selection is capped at `arrivals`, so more silent peers than arrivals means only the oldest go. When there are no arrivals the routine returns before computing anything, so it makes no silent peer give way. That is the point: idle-but-harmless clients are left alone when nobody needs the room. Peer-gone waiters are still closed in the main loop, which no longer has its own silent-too-long branch. The sweep interval should key on `clientsInBacklog() > 0`, renamed `kSweepWhileBackloggedMs`, so any backlog is revisited quickly and each sweep lets in what it frees.

I considered folding this into `makeRoom`, which already ranks connections to drop. But that path is about sockets being short, and it treats fresh silent connections as having their grace. Silent-versus-arrival is a separate, simpler rule, and running it first keeps the later ranking unchanged.

Tests should pin down three things. First, silent waiters fill every place, the clock advances past the first-byte grace, and all stay connected. Second, one backlogged client that sends a request is then answered, and only the front silent connection is closed while the last stays connected. Third, a new test floods slots and places with silent peers under a test clock. It should check that each arrival displaces exactly the oldest, whether that one holds a slot or waits. It should also check that a client that connects and then sends keeps its place for the grace, however many wait.